When built with GCC 12, some API handlers crash or corrupt memory on requests that co_await a call inside a try block, such as personality analysis of a stream or reframing a synthesis result. The compiler destroys that call's argument temporaries twice. These handlers need to work under GCC 12 while their error mapping to HTTP 400/502 stays the same.

Right now the handlers call analyse_stream_personalities(ctx_.store, ctx_.config_data_dir, sid, stream) and reframe_result(ReframeRequest{...}) directly in the co_await expression inside a try block. The catch clauses turn PersonalityAnalysisError into ApiError 400, and ReframeError and privacy::MandatsmodusLeakError into their responses. With GCC 12 the temporaries built for such a call are destroyed twice. The designated-initializer ReframeRequest is the clearest case, since it holds strings, the moderator config and the store. The fix I use is to build the awaitable in a named local before the try and then co_await std::move of that local inside it. Dropping the try is not an option because the error mapping has to stay. Copying the arguments into locals by hand would also work, but it is noisier than naming the awaitable.

One consequence: exceptions thrown while the coroutine object is being created now escape the catch. That is probably fine, because these are coroutines, and with default promises a coroutine does not start its body before the first await. I'm applying the same pattern in the personality, reframer and Pushover code, and the other co_await-in-try sites still need a look. A test should run both endpoints under a GCC 12 build with a sanitizer and check that error codes 400 and 502 still come through.